The binding window tests break: the supplementary-texts header has moved from the app area to the program area, and the binding window now needs the window list to learn which commands only the program writes. The test environment must supply that list so the tests build and reflect real behaviour.

This is a test file for Belegungsfenster built on Scriptfensterumgebung. It includes "app/zusatztexte.h", and that header now lives at "programm/zusatztexte.h", so the include has to follow or the file will not compile. More importantly, the window reads the commands that only the program writes from umgebung.fensterliste. Belegungsumgebung never fills that field, so the window would probably see an empty list. Then it could offer or overwrite program-owned commands in wolfconfig_mp.cfg in ways the real application never does.

I set umgebung.fensterliste = fensterliste() in the Belegungsumgebung constructor, using the real list from "zusammenbau/fensterliste.h", and I don't build a hand-made stub. That way the tests follow the same list the application uses and can't drift from it. Doing it in the constructor also means every oeffne call sees the list without each test remembering it. A test should check that a program-only command in the config gets the treatment the list prescribes.